A protected file is currently judged to belong to the present keyring when its format and key-derivation settings agree and it has the same number of key entries. A file whose credentials were swapped for a different set of the same size is therefore taken for a match. A file should count as written for this keyring only when its entries are exactly this keyring's keys. Other code also needs to ask whether the settings alone agree, without regard to the entries, for example to reuse a site key while its credentials are still present.

Today StrongHeaderMatches compares several things against the keyring: the format name, iterations, salt, the passCase, userCase and users flags, and finally the length of the "keys" array against keyring.keys.size(). Nothing checks which keys those entries are. If a user removes one credential and adds another, the count is unchanged and the file still looks written for the current keyring, so nothing notices that the set of credentials has changed.

I want to split the function in two. StrongSettingsMatch keeps every comparison except the one on entries, and it is declared in the header, because the site-key planning code probably needs to know "same settings, perhaps different entries" on its own terms. Next to it come two helpers that collect identifiers as sets of base64 byte strings. One reads each entry's "id" from the object and the other takes base64(key.id) for each key in the keyring. Comparing both sides as base64 text is simpler than decoding the file side, and it keeps a malformed id from causing a decode error. StrongHeaderMatches then becomes settings plus equal count plus equal id sets. I keep the count check because sets fold duplicates: a file with a repeated id and a keyring with distinct ids could have equal sets but different sizes. QSet needs its include in both the source and the header.

Tests should cover these cases. Same settings with a swapped key of the same count must not match. The same keys in a different order must still match. A duplicated entry id must not match. And StrongSettingsMatch must return true whatever the entries are.